Store observers today only learn which kinds of thing changed: pages, filename or selection. They never learn which pages. Views that show pages must rebuild everything on each edit, even when a single page's parameter moved. Subscribing hands back an integer token that the caller has to remember to unsubscribe, and forgetting it leaves a dangling callback. Observers should hear what a change touched: which page positions were updated, or whether pages were added, removed or reordered, and which ones. Subscriptions should end on their own. Moving a handle also should not need callers to pass the page size.

Right now `ProjectStore` keeps a `std::map<int, Observer>` with `nextToken_`. `flush` copies that map and calls each observer with the bare `what` bitmask. Inside a `Batch` the bits collect in `pending_`, so one notification says "pages changed" with no detail. `UserTemplateLibrary` has the same token map copied over. I want to pull the shared part out into an `ObserverList` with a `Subscription` handle in a common observers header. The store and the library can then both use it, and `subscribe` becomes `[[nodiscard]]` so a dropped handle gets a compiler warning. The point of that is to stop leaked callbacks. The current comment about copying so an observer may unsubscribe mid-call suggests the new list has to handle that case too. I still need to check that it does.

For the detail itself, I could have every mutating operation record what it touched, but that spreads bookkeeping through every method. Instead, `setPages` already funnels page changes through one place. There I snapshot `pagesBefore_` when the first page change of a pending step happens. At flush, a free `comparePages(before, after)` works out the difference. If the ids come out in the same order, it reports the positions in `updated`. Otherwise it sets `structure` and fills `added`, `removed` and a `moved` flag. Keeping it a free function makes it easy to test on its own. One edge case is a batch that changes the pages and then changes them back. The comparison then finds nothing, so I mask `PagesChanged` off and skip notifying if nothing else is left.

`setHandle` can get the page size from `pageSize(*sel)` itself. Callers only pass page millimetres, which removes a chance of passing the wrong size. Copying a store would give a second store whose changes none of the views or the autosave watch, so I delete the copy constructor and copy assignment. That breaks the tests' `abcde()` factory, which returns a store by value. It turns into an `Abcde` subclass, and `Recorder` has to hold its `Subscription`. Every subscriber elsewhere needs updating too.

Tests should pin down a few cases. An in-place edit reports only its position. Adding, removing and reordering report `structure` with the right ids and the `moved` flag. A batch that restores the original pages sends no page notification. A dropped subscription stops getting calls.